The main window's editor always binds to the program's own settings file, even when a different settings part is handed in when the window is built. The job grid, the navigator, the per-job edits and the general settings (ZIP folder, recipient, sender, ZIP password) read and write that built-in file, while the run uses the handed-in part. The editor should bind to and store into whichever settings part the program actually uses. When a part is handed in, no settings file should appear in the program folder. This keeps editing and running on the same data and makes the window testable against another store.

Right now `bindSettings`, `wireNavigator`, the grid's selection handler and the `Button4Click`, `DBEdit17Exit` and `DBEdit12Exit` handlers all go through `m_program->settings()`. They reach directly into the `SettingsDatabase` and its two datasets, `queryDatenbanken` and `queryBenutzerdaten`. The program already holds its settings as a part behind the `SettingsStore` interface, reachable through `m_program->parts().settings`, and the run works through that interface. So a part handed in through the window options drives the run, but the window still edits the separate file in the program folder. That is the mismatch I need to remove.

The fix is to let the window reach the rows through the settings part rather than through the concrete database. I'm giving `SettingsStore` two accessors, `jobRows()` and `generalRows()`, which return the job and general `Dataset`s. The file-backed store returns its own `queryDatenbanken` and `queryBenutzerdaten`. That store now owns its `SettingsDatabase` instead of referring to one, and it installs `EditingRules` on both datasets when it is constructed. Once that is in place, the window no longer needs to include `SettingsDatabase.h`.

I considered an alternative: the window could keep asking for a `SettingsDatabase` and the program could expose the handed-in one. That would tie every settings part to the file implementation. The editor only needs datasets it can bind, navigate and post, so returning `Dataset&` from the interface is the narrower contract. It also fits what `DataSource`, `JobListModel` and `EditingRules::storePendingGeneral` and `EditingRules::chooseCopyFolder` already accept.

A few details need care.
- `bindSettings` wraps `jobs.onNewRecord` around whatever rule is already set, then moves focus to the name field. That wrapping only works if the editing rules are already on the part's datasets before the window binds. Installing them in the store's constructor should guarantee this for the built-in store. A handed-in store must do the same, as the test's store does.
- `wireNavigator` captures `jobs` by reference in its lambdas. The part therefore has to outlive the window, as a caller-owned store in a test would.
- The selection handler fetches `jobRows()` again each time, both for `moveTo` and for `recNo()`. When a store is refused, the list still follows the editor's current row.

Other places change along with this. Test helpers that reached `program->settings().queryDatenbanken` or `program->settings().queryBenutzerdaten` move to `parts().settings->jobRows()` and `parts().settings->generalRows()`. The program test class gets the name `TestProgramAssembly`. Whether anything else still calls `m_program->settings()` needs a look once the window stops using it.

The test should build a settings part over a file in a separate temporary folder. It should hand that part to the editor, add a job through the window, and check that the job's name and server land in that folder's `sqlback.mdb`. It should also check that the program folder gets no settings file of its own. Existing editor tests that use the built-in store should keep passing unchanged, which shows the default path still binds the same rows.